When the user closes the launcher's main window while the own-app editor holds unsaved changes, quitting should behave like the other ways of leaving the editor. The user is asked to save, discard or cancel. Save and Discard should finish shutting down, and Cancel should keep both the launcher and the editor open. Closing the main window should not bypass the prompt and lose edits, and the shutdown signal should fire only when the launcher really quits.

The parameterised test for the own-app editor covers several ways of leaving the editor after an edit: switching the slot, the close box, Escape, the Close button, and opening the editor for another slot. For each one it checks the Save, Discard and Cancel answers. It asserts whether the name was saved, whether the caption followed, and whether the editor goes away. It never covers closing the main window itself. That path probably goes through the window's close event and its shutdown sequence rather than the editor's own close handling, so the unsaved-changes prompt may be skipped or may not stop the shutdown on Cancel.

I'd rather add one more action, "leave the launcher", than write a separate test. Every assertion about saving, captions and editor teardown then applies to quitting with no extra code. The action calls window->close(). Leaving counts as a closing action, so on Save or Discard the editor must disappear. To pin down that shutdown really happens or is really refused, I spy on MainWindow::shutDownFinished with a QSignalSpy. The spy is set up before the action runs and expects one emission only when leaving and not staying. Staying is already defined as edited combined with Cancel, so an unedited editor also has to let the window quit. For every other action the spy must stay at zero, which checks that ordinary editor closing never triggers shutdown. The production side likely needs the main window's close handling to ask the editor first and to emit shutDownFinished only after that succeeds. I still need to check how that is wired.